The repair that runs when the launcher starts after an interrupted update works by guessing from what it finds on disk. It checks whether the new executable is still staged, then puts backups and replaced files back. It does not know which moves the killed installation actually made. Files the update added where nothing stood before, or folders it created, may survive the repair. The repair should undo exactly what the interrupted installation did, keep a complete installation, and tell the player, file by file, what it changed.

Today RepairInterruptedUpdate decides "unfinished" by checking whether the launcher's executable still sits in the staging folder's "new" folder. It always calls RestoreBackupsWithoutBinaries. When the update is unfinished it also calls RemoveSecondNames and RestoreReplacedFiles, and then it deletes the staging folder. This guesswork can only handle what those helpers know how to find. It cannot tell a file the update placed where nothing stood from one that belongs there, and it cannot know which parent folders the installation created. LauncherSwap is being changed to record every move in the staging folder before making it, along with the phase of the installation and of its undo. So the repair should read that record and follow it.

If SwapJournal::Read finds a record at StagingFolder::JournalIn, I hand it to a small FinishRecordedSwap. If the phase is Installed, the new launcher stays, and I add a single note saying so. Otherwise I call TakeBack, which reverses the recorded moves, and write one German note per move taken back. The note depends on the kind of move. For a made folder it says the folder of the interrupted update is removed. For a move whose source lies in the staging folder it says the update's file is removed, because the undo moves new files back there. For any other move it says the old file is back. IsInStagingFolder checks only the first component of the path relative to the base against kStagingFolderName, since recorded paths are relative to the base.

I use OnFailure::Throw here rather than the WarnAndGoOn that LauncherSwap::Undo uses. If taking back fails, the exception leaves before the fs::remove_all of the staging folder, so the record and the replaced files survive for the next start. The alternative would be to warn and then wipe the only evidence. I keep the old disk heuristic as RepairWithoutRecord for cases with no record. One case is a staging folder from an installation that never made its first move. The other is a folder left by a launcher that kept no record. Whether Read returns nothing for a damaged or half-written record, or throws, still needs a look.

Tests should cover several cases. A record in the Installed phase must keep the new executable. A kill in the middle of installing must remove a new file that had no predecessor, remove a created folder, and restore a replaced file, each with the matching note. A staging folder without a record must still be repaired the old way. A failing take-back must leave the staging folder in place.